When a pixel check on a captured window fails, the message shows colours as bare lowercase hex with a 0x prefix and no leading zeros, for example 0xff00 instead of #00FF00. That makes expected and seen colours hard to compare at a glance. Failure messages should print colours as fixed six-digit uppercase RGB so they line up and match how colours are usually written.

The failing check in the capture comparison builds its message by switching the stream between std::hex and std::dec around each value. `want` and `g.at(x, y)` go out in hex with a literal "0x" in front. Since no width or fill is set, leading zeros are dropped, so a colour like 0x0000FF prints as "0xff". Two colours of different lengths do not line up, and a reader has to count digits in their head. The constant toggling of hex and dec is also fragile: one missed std::dec would print the coordinates, slot or factor in hex.

Instead of adding setw, setfill and uppercase flags to the stream, I'll add a small helper, rgb_text, in the anonymous namespace. It formats a uint32_t with snprintf as "#%06X" into a 16-byte buffer and returns a std::string. That needs <cstdio>. With it, the message uses no stream manipulators at all, and x, y, slot and factor print in plain decimal. The helper assumes the value fits in 24 bits. A wider value would just print more digits, which still fits the buffer.